The message and query dialogs show their text in a label whose width is fixed at 285 pixels and which wraps at blanks. A message that names a long file path has no blanks to break at, so the path overflows or is cut off. With new messages about refused or replaced files, that path is exactly what the user needs to read. The message should break long paths at their separators. Only when a single piece is still too wide should the box grow, and never past the screen.

Today TfmCDMessage::SetText puts the text straight into _Message. That label is built by NewMessageLabel with word wrap on and a fixed width of 285, and TfmCDQuery::SetText does the same. Word wrap only breaks at whitespace, so a path like a long directory chain ending in a .vef or .dxf name is one unbreakable word. This matters now because the new export guards report the model file by name and ask before replacing a file.

I'll add one free function, SetMessageText(QLabel*, text), and have both dialogs' SetText call it, so the width rule lives in one place. It measures with QFontMetrics from the label's own font, which is bold, so the measure matches what is drawn. It treats each '/' as a break point by measuring a copy with "/ " in place of every slash. It splits that copy on runs of whitespace and takes the widest piece. Then it sets the fixed width to that widest piece plus a small margin, clamped so it is at least the old 285 and at most the available screen width minus 40. If the label has no screen yet it falls back to 1000, and std::max keeps the upper bound from falling below 285 on a tiny screen. The label still gets the unmodified text. I considered inserting zero-width spaces so Qt could break paths itself, but that would change the string users copy and the test sinks compare. I'm pulling 285 into a named constant shared with NewMessageLabel.

Short messages must keep the width at 285. A test should check that a long path message produces a wider label that is still within the screen. The CDQuery layout uses SetFixedSize, so the dialog should grow along with the label.